Repeating idle handlers, the ones that keep running until they answer false, exist only in the GTK application class. That class drives GLib sources itself with its own id table and cleanup. Code that talks to the abstract event loop cannot register such a handler. The fake loop used in tests cannot run one either, so idle-driven work cannot be tested deterministically. The event loop abstraction should offer repeating idle handlers in the GLib loop and the fake loop alike. The application should simply forward to its loop.

Today TkoApplication holds its own IdleHandlers_ map, keyed by a private NextIdleId_ counter, with each entry pairing a GLib source id and the std::function. OnIdle looks the handler up through a small TIdleData struct, copies it, calls it, and erases the entry when the answer is false. The destructor finds each source by id and destroys it. TkoGlibEventLoop only knows one-shot Idle callbacks and timers. Its RunOnce reports nothing pending when Timers_ and Idles_ are both empty, even though the application may still have live idle sources on the same default context. The repeating handler belongs on the loop interface, next to Idle, so I am adding AddIdleHandler and RemoveIdleHandler as pure virtuals on TkoEventLoop.

For the GLib loop I am following the pattern already used for timers and one-shot idles. A heap-allocated source struct, TIdleHandlerSource, holds the loop pointer, the GLib id and the handler. It is registered with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE and freed through DeleteSource. The GLib id is also the handler's identifier, tracked in an IdleHandlers_ set. That makes a separate counter and id mapping unnecessary. GLib ids are non-zero, so 0 can mean "refused" for an empty handler. RemoveIdleHandler erases the id from the set and returns false when it was unknown, otherwise it destroys the source. The destructor copies the set, as it does for the others, and destroys every remaining source. RunOnce has to count IdleHandlers_ as pending work.

The delicate case is a handler that removes itself, or destroys the loop, from inside its own call. Destroying the source while it is dispatching only defers freeing its data until the dispatch returns. So I copy the std::function before calling it, and then ask g_source_is_destroyed on g_main_current_source before touching Source->Loop. If the source is destroyed, the loop may be gone, so I return G_SOURCE_REMOVE without touching anything. Otherwise a true answer continues. A false answer erases the id from the set and removes the source. An older approach looked the handler up in a map on each dispatch. That tolerates self-removal, but it still reads the owner through a pointer that could dangle if the handler destroys it.

The fake loop needs its own version. I am keeping the handlers in a map with ids from the shared NextId_. RunIdle runs the queued one-shots first, then each handler registered at that moment once. It snapshots the ids and skips any that an earlier handler has removed. RunOnce treats live handlers as pending work, and an IdleHandlerCount accessor helps tests. On the application side, the map, TIdleData, OnIdle and the destructor cleanup go away, and both methods forward to Loop_. The header still needs a look to drop the now-unused members.

A GLib loop test should pin down several things. A handler answering true twice then false runs exactly three times. Afterwards, removing it returns false. A handler that removes itself inside its call sees true from RemoveIdleHandler and runs only once. Once both are finished, RunOnce reports nothing pending. Adding an empty handler returns 0.